The session reader can't show a session's identity (name, machine, measurement point, direction, notes, source, rate) or its saved markers. Anything that opens a saved store therefore loses who and what a session is and the moments marked in it. Stores written before identities existed must still open and read as they are.

Today the reader's session listing selects only the id, base model, start time and sample count from the session table. It has no way to read markers. Once the store carries a session identity table and a marker table from schema version 5, readers like the review and main views need both. I'll add an identity to each session row and a markers query that returns a session's markers in time order, with equal times ordered by id. The reader only reads and never migrates. So I keep the schema version that open() already checks in a member, and branch on it. Below version 5 the session query stays as it was, the identity stays empty, and markers returns an empty list successfully.

A session may have no identity row, so I use a LEFT JOIN and coalesce the rate to 0. An unknown marker kind name falls back to event rather than failing the read. Tests should pin down three things. An older store still lists its sessions with empty identities and no markers. A version-5 store with a missing identity row gives an empty identity. Markers with equal times come back in id order.